The Comm dialog only lets a user pick the COM port and the machine's serial port. The first three values in prog.ini cannot be changed from the program at all: the monitor's reply time-out, the setup window's reply time-out and the pause between instruments. Users should be able to see and set them in that same dialog, in milliseconds. A time-out must never be 0, because it would never end, but a pause of 0 is fine.

Today rz::Comm builds its device list and its machine-port combo, then calls choose(Com_number), and nothing else. App_controller::run_options reads back com_number and chosen_device, while the three timing fields in the chosen settings go untouched. So the user has to edit prog.ini by hand. I will add a small grid of QSpinBoxes to Comm, one row per value. Each row gets a captioned label with a buddy and an accessible name spoken from that caption, so screen readers announce it the way the other fields are announced. The rows are driven by a table of name, caption key and minimum. The two time-outs get a minimum of 1 and the bus delay a minimum of 0, all with a " ms" suffix and a shared upper limit. The caption texts go into the Ui_text rows in both languages. The controller has to fill the boxes before exec and write the values back afterwards.

The test should pin down several things. show_times must fill the boxes and the getters must read them back. The accessible name must be the Italian caption without its closing colon. Setting a time-out to 0 must clamp it to 1, while the pause must accept 0 and accept ordinary values like 15. The suffix must be " ms".